The thumbnail and contact-sheet code in the tool still reaches into the library's internal entry points and leans on a shared interchange helper for image headers and PNG encoding. That ties the tool to private symbols that can change or vanish, and it repeats header and pixel-layout logic the library now owns. The thumbnail code should use only the library's public interface for pixel layout, colour tables and PNG encoding, with the same refusal messages and output as today. Also, reducing frames many times a second for a live view should not pay for fresh scratch memory on every call.

Today the thumbnail file includes "interchange.h" for three things: MakeImageHeader with a FrameFacts record to build a header around a Picture, EncodePng to turn it into PNG bytes, and, through the same path, the internal colour-table call QMV3_INTERNAL_qmCreateColourTable. Deciding whether a frame can be shown, and with what width, height, channels and bytes per sample, is probably done by hand or by a tool-side helper. The library now publishes qmGetPixelLayout, qmCreateColourTable and qmEncodeImageAsPng, so the tool can stop depending on both the interchange helpers and the internal names.

For the layout I want PixelLayoutOf to take the DIMAGE and position and fill the tool's PixelLayout from QMV3_PIXEL_LAYOUT. Compressed data and formats with no array form get one message: the image position, FormatName of the format, the bytes per pixel, and "only 8- and 16-bit GRAY and 8-bit RGB frames can be shown". Every other non-OK result, including QMV3_LAYOUT_TOO_FEW_BYTES (which fills the layout but must still be refused), bad geometry, a null frameBuffer or a zero frameBytes, becomes "holds fewer frame bytes than its geometry needs". That folds bad geometry into the short-bytes wording, which is a slight loss of precision, but the thumbnail path only needs to refuse cleanly. The bytes per sample come straight from the library, so 16-bit GRAY stays 2.

The colour table is a rename: qmCreateColourTable with the same arguments, and the grey ramp fallback stays when it does not return 256 entries.

For encoding, the header interchange used to build is replaced by PictureImage, which zeroes the DIMAGE and sets source size, area -1, bytesPerPixel equal to channels, effective bits -1, RGB or GRAY by channel count, frame number 1, LITTLE_ENDIAN and LOSSLESS flags, and appendedFrameSize and frameBufferSize from the pixel vector. qmInitializeImageHeader could do most of this, but it can refuse a size and would turn a void helper into one that fails; filling by hand keeps the header plain and leaves error reporting to the encoder. Samples are one byte, so setting the little-endian flag unconditionally does no harm. EncodePicture then calls qmEncodeImageAsPng with QMV3_EXPORT_FLAG_COMPRESS, copies the result into the vector and frees it with std::free, which is why cstdlib comes in. I still need to confirm that the library documents its PNG buffer as freed with free; otherwise a library release call is required. On failure the message comes from a 512-byte text buffer.

The averages vector in MakeThumbnail becomes thread_local so a live view stops allocating it per frame. That is only correct if every use resizes or assigns it before reading, so the averaging loops below need a look to make sure no stale values from a previous, larger frame leak through. Per-thread storage keeps concurrent callers apart.

Other users of interchange.h should be checked. SelectionView's DescribePixels and the Python loader are also moving to the public calls, but anything else still including the header needs its own review. A test should pin down PNG output for an 8-bit GRAY, a 16-bit GRAY and an RGB frame against the previous bytes or decoded pixels. It should also check the refusal messages for a JPEG frame, a 4-byte GRAY frame and a frame whose appendedFrameSize is too small, and that repeated thumbnails of differently sized frames on one thread give the same results as fresh calls.